Several of the C++ sources and tests no longer match the project's formatter output. Running the formatter over the tree rewraps long calls and initializer lists, realigns columns and expands one-line function bodies. That noise then gets mixed into unrelated changes and makes real edits harder to review. I want the tree, including the registry tests for deleting factions, brought in line with the formatter so that running it again changes nothing. No test, program behaviour or string content may change. Only layout may differ.

The registry test file has drifted from what the formatter produces. In `DeleteBlanksTheTwoLinesAndRemovesTheFactionFiles`, the `m_tmp.Put` call keeps the path on the first line. Its long `factions.ini` literal is then aligned under the opening parenthesis, and that line probably runs past the column limit. The `files` array holds its two-per-row paths in columns whose padding does not match how the formatter aligns them. In `DeleteMatchesWholeLinesOnly`, the first two `Case` initializers are wrapped earlier than the formatter would. The formatter fills each line as far as it can before breaking.

I want to run the formatter over the tree rather than fix only the lines that caught my eye. Fixing by hand would leave the same drift elsewhere. The drift clearly extends past this file. Other test files have long `Put` calls and wrapped range-for lists, and a source file has one-line accessor bodies and an over-long condition in `CheckFactionKey`. A header's trailing comments and a benchmark's `printf` calls and property-key table also need it. Letting the tool decide every break keeps the result consistent and repeatable. Moving the `Put` arguments onto their own lines after the parenthesis is simply what the formatter does once the literal no longer fits beside the call.

The main risk is changing content while moving it. Every string literal must keep exactly the same bytes, including each `\r\n`. In the `files` array, only whitespace between entries may change, and all seven paths must stay in the same order. Adjacent string literals elsewhere must concatenate to the same text. The `Case` entries must keep their five fields in the same order: label, content before, key, group and expected content after. Only the line breaks between fields may move. In `CheckFactionKey`, the split condition must keep the same operators and the explicit length-5 string that includes the NUL.

No new test is needed, because nothing should behave differently. The existing registry, project, protocol and rendering tests should pass unchanged. Running the formatter a second time should leave every file untouched, which confirms the tree now matches it. The benchmark should still build and print the same labels.